Formatting across the window sources is inconsistent. Some one-line function bodies sit on a single line and others on several. Some long calls are wrapped by hand and others run past the column limit. Multi-line lambdas are used where a one-liner would fit. The code should be brought into line with the project's formatter style so later changes produce clean, reviewable diffs instead of whitespace noise.

In registerWindows, each window name is bound to a factory lambda through app.registerWindow. A few of these calls break the formatter's rules. The report loop, player1 and Courses entries each put the whole call on one line, and those lines are probably past the column limit. The putts entry spreads its lambda body over three lines even though it fits on one continuation line. The neighbouring entries already use the formatter's layout, with the name on the first line and the lambda aligned under it. The graph entry keeps its broken-out lambda. I am only re-running the formatter, not choosing a layout by hand. A hand-tuned style would just drift again the next time someone formats the file.

Nothing about behaviour changes. The same names map to the same constructors. The report loop still captures name by value. The ChartWindow kinds stay as they are. The same reflow has to go through the other window sources too: ChartWindow, StatsWindow, MainMenu and CoursesWindow. There, single-line function bodies become braced blocks, hand-wrapped calls are re-broken, and long initialisers such as kParBox and the stats rows table are realigned. No new test is needed. The existing build and whatever tests open these windows should pass unchanged. A formatter check in CI would be the useful thing to pin down so the style does not drift again.